The command-line tool has no way to produce statistics over the records in a data directory. Users want an `ombrisa-tool stats --dir D` command, optionally limited with `--from` and `--to` dates (gg/mm/aaaa) and able to print CSV with `--csv`. This gives them the same figures they would otherwise collect by hand.

Today the entry file of the tool does two things. It holds the usage text listing check, hours, search and export, and it holds the kCommands table that maps each subcommand name to a handler in the tool namespace. There is no stats entry. A user typing `ombrisa-tool stats` probably gets the unknown-command path. I'm adding a `stats` line to kUsage that documents `--dir D`, the optional `--from`/`--to` in gg/mm/aaaa and `--csv`. I'm also registering {"stats", tool::stats} in kCommands so dispatch stays table-driven, the same way as the other subcommands.

tool::stats has to be declared next to exportFile in the commands header. Its body lives in another file. For the dates I don't want to reuse checkInterval, since that also checks a codice fiscale, and statistics have none. Instead I'm adding checkDateInterval with a purpose string such as "le statistiche", so a missing or reversed date gets a refusal worded for this screen. I still need to look at how the handler should treat one bound given without the other. Tests should pin down that the usage text lists stats and that `stats` dispatches. They should also cover a reversed range, which should be refused through usageError with exit code 2.